The amplitude bar widget's source does not match the project's agreed formatting. Many setters are squeezed onto single lines, several expressions run past the line-length limit, and there is a stray blank line splitting the include block. Other painting code has the same problem. This makes diffs noisy and the code harder to scan, and any automatic formatting pass would keep rewriting these lines. The file should be brought in line with the project style so that formatting no longer shows up in later changes. Behaviour must stay exactly the same.

Right now the TAmpBar2 implementation mixes two styles. The simple setters (SetStyle, SetOrientation, SetBorderStyle, SetTickInterval, SetTickWidth, SetPickWidthPercent, SetSpeed, the colour setters and SetHotPercent) and Tick are each written as one-line functions. A handful of statements are long enough to spill past the line limit: the saturating update of heldMs_ in AdvanceTime, the drop and peak_ calculations right after it, the span lambda's ternary in Paint, and the hot and pick-width computations. The includes also have a blank line between the Qt headers and the standard headers, which makes the formatter treat them as two groups.

Nothing here is a logic problem. The cause is just that this code was never run through the formatter, or was written before the current rules settled. So the job is a pure reformat. I want the result to be exactly what the formatter produces, not a hand-tuned approximation. Otherwise the next automatic run would churn the same lines again, which is the thing I'm trying to stop.

I could keep the one-line setters and put the formatter-off markers around them, since they are arguably easy to read that way. I'm not doing that. It would leave a special case in one file and invite more of them elsewhere, and the style clearly does not allow short function bodies on a single line. So every setter and Tick get expanded to a normal braced body, one statement per line. The long expressions are wrapped where the formatter breaks them: after the assignment or initializer, or inside the call's arguments. The span lambda's ternary moves to a form where the question mark and colon start their own continuation lines. The blank line in the include block goes away, so it becomes one group.

The edge cases are all about keeping meaning intact. Every token has to survive the reflow unchanged. That covers the casts, the std::min<long long> and std::max<long long> template arguments, the 1LL << 30 cap, the llround and lround calls, and the clamps to 0..100. SetSpeed's body is only reflowed, with no change to what it does. The wrapped ternary in span must still pick the horizontal rectangle when horizontal is true, and the vertical one that grows upward from inner.bottom() otherwise. Merging the include groups could in principle let the formatter reorder headers. With the Qt headers sorting ahead of the lowercase standard ones, the order should stay as it is, but I'll check that it does.

The same treatment is needed in the skin painting code. PaintText has an elidedText call whose arguments are aligned far to the right, and the formatter wants them wrapped onto a continuation line. That file has the same blank line separating Qt includes from standard ones. Other files probably need the same pass, and I'll run the formatter across the tree rather than fix files one at a time, looking over the output for anything beyond whitespace.

Since behaviour must not change, no new test is needed. What should hold is that the existing tests for the amplitude bar still pass untouched. Those cover the peak hold and falloff in AdvanceTime, the lit length from Lit, and the painted spans for solid and ticked styles, hot colour and pick width. A formatter check over these files should also report no differences afterwards, so that the style stays pinned and later edits don't drift back.